Tests that need the process-wide service module each set and clear the global BRVService pointer by hand, in their own ways. A test that fails or returns early can leave the pointer dangling. We want one scoped way to install and remove the module that every test uses.

In this fixture, SetUp builds a TBRVService into a unique_ptr and points BRVService at it. TearDown nulls the pointer and then resets the service, so the two steps are tied together only by their order. Other fixtures repeat the same pattern with a member, a local or a unique_ptr. The current-IPs test already has a small class, TServiceModule, whose constructor sets the pointer and whose destructor clears it. I'll move it into a shared support header, make it non-copyable, and give it a Service() accessor so tests can set Status.

Here I'll hold it as std::optional<TServiceModule>. A plain member would be built before IsSkipped() returns and before InitRouters runs, so I'd lose control over when the module exists. emplace() in SetUp and reset() in TearDown keep that timing. A skipped test never emplaces, and reset() on an empty optional does nothing. TearDown must still reset the module before TNetNsTest::TearDown, as the current code does. Existing tests that log through the service should pass unchanged.